When a UVC camera is unplugged during a run, the worker's periodic device check re-lists every video node on each pass. That is wasted work on a station with several cameras, and it can disturb the cameras that are still working. An unplugged camera should be looked for again only every few seconds, and it should still be found again in its port once it is plugged back in. The tests that wait a fixed time for a device check are also timing-dependent and should wait for the checks themselves.

The worker checks one device about every 500 ms. Today, while a UVC camera is unplugged, each of those checks lists every node to look for it. I want the search for a missing camera to be rate-limited to once every few seconds. Re-finding the camera on its same port must keep working. A test should unplug camera 0 of two, confirm the capture fails, and pump for 3000 ms, which covers about six device checks. It should then assert that the number of camera listings grew by at least one and at most two. After replugging, attemptsUntilCaptured(1, 12) should come back positive. Counting listings through a test-visible counter in capture/capture_internal.h, such as pl::capture::detail::cameraListings(), is more reliable than inferring the rate from logs or timing.

A bind counter in the same header, deviceBinds(), lets me remove the fixed sleeps from other tests. In DeviceCheckCatchesACameraThatOpensWithoutFormats, pumpFor(1200) only assumed the worker had already checked the camera. Instead, I wait until deviceBinds() has risen by two: once a second check has begun, the first has ended, so its verdict is in. The safe-mode test in the other Korvex file gets the same treatment. It waits for three binds, so the check of unit 2's camera has finished. Both waits use a 10000 ms ceiling.

Edge cases to watch are these. The first listing after an unplug has to happen soon, which is why the test requires at least one listing. The throttle must not delay finding the camera again too much after it is replugged, which is why the test allows up to 12 attempts. The counters must be cumulative, so the tests read a baseline and compare against it rather than needing a reset. I still need to check where the listing and bind points in the capture code should increment these counters.